When Text.Db cannot be used, the program only learns that opening failed, never why, so the user gets no useful message about a missing, unreadable, empty or damaged file. The file is also read whole however large it is. When a language section holds a line with a bad number, the texts read so far replace the previous ones and the UI is left half-translated. I want opening to report the reason in plain English, to refuse oversized files, and to keep the old texts intact when switching languages fails. Messages also need room for filled-in values such as file names.

Today OpenTextDb takes a std::string path, warns through CheckFileExists when the file is missing, and passes ReadWholeFile(path) to OpenTextDbBytes. That function refuses an empty buffer, unscrambles it, cuts at the last zero byte, and hands the rest to DecodeBytes(stored, false). It returns a bare bool at each step, so a caller cannot tell "no such file" from "wrong checksum". Nothing caps the read either. A huge or hostile file is loaded in full before any check runs.

I am adding a problem_ string that each open clears first and that Problem() exposes. Every early return sets a short plain-English reason. For a missing file the reason is "there is no such file". For an empty one it is "the file is empty". A buffer with no zero byte gets "no end mark". The decode step needs its faults separated, so I call CheckPlain, which returns a DecodeFault. TooShort, WrongMarker and WrongChecksum each map to their own sentence. The read goes through ReadFileBounded with kMaxTextDbBytes, and that call's reason is copied through. The path becomes std::filesystem::path to match how the main window logic now handles folders. The header comment changes to say Problem() explains a refusal.

Because CheckPlain only checks and does not rewrite, I assign data_ from stored.begin() + 1 to stored.end() - 1 myself. This drops what are probably the start mark and the trailing checksum byte. I should confirm this is the same content DecodeBytes used to leave behind. If it is not, SelectLanguage will miss the "[XX]" headers. TooShort has to guarantee at least two bytes, or the slice is invalid. The rule that the terminator is the last zero byte stays, because the checksum before it may itself be zero.

In SelectLanguage, texts_ is reset before the section is parsed. The comment admits that texts read before a faulty line stay in place when StrToIntStrict throws TConvertError. I build a local TStrVector and move it into texts_ only after ForEachLine finishes. A throw then leaves the previous language in place. Lines with an out-of-range number are still skipped against kMaxTextNumber, and a line without "=" still gives an empty text.

The main window logic now reports unusable language files, failed saves, and file faults through texts 138 and up. kTextCount goes to 152, and the range in the comment at the top becomes 0..151. Many of those messages need a file name or reason inserted, so I add FillText. It replaces %1 to %9 with the matching argument and keeps any other "%" as it is. The edge cases are a trailing "%", "%0", and a place number past the number of arguments. The size_t cast of next - '1' only matters after next >= '1' has been checked, so a wrapped value never indexes the list. Text.Db itself needs entries for the new numbers in every language. That still needs a look.

Tests should pin down the following. Each failing open gives its own Problem() text. Problem() is empty again after a good open. A file over the size cap is refused without being parsed. A section with a non-decimal number throws and leaves the earlier texts readable. Data stored after a good open still lets SelectLanguage find its section. FillText covers replacement, repeated places, out-of-range places, and a lone trailing "%".